There are two PNG writers, one through libpng on Linux and one storing uncompressed deflate blocks on Windows. Each repeats the same wrapper work: rejecting an empty frame, opening the file, closing it, and building the error messages. Keeping two copies means the messages and failure handling can drift apart. That checking and file handling should exist once, and the two backends should differ only in how they encode the PNG stream.

Right now both backends define writePng with the same code. It rejects a null or zero-sized frame with "the frame is empty", reports a failed fopen with strerror(errno), and folds an fclose failure into ok, reporting "writing the PNG failed". Only the encoding in the middle differs between them. I am narrowing each backend to an encoding function that takes an already open FILE* and returns whether the writes succeeded. The single writePng moves next to PngPresenter and keeps its signature, so callers don't change. That moves the cerrno and cstring includes to that file, and the header needs cstdio for FILE*. The comment about libpng versus stored rows moves onto the encoder's declaration.

In this stored-block backend, the signature, IHDR, image data and IEND steps are chained into ok just as before. The encoder now returns iend.end() && ok, and the caller owns closing the file. The encoder may assume a non-empty frame because writePng checks that first. In the libpng encoder, an early return from the setjmp path leaves the file for the caller to close. A test should cover an empty frame, an unopenable path, and a normal write, and check that the error texts are unchanged on both builds.